The synthesized tones come out slightly quieter than their requested level, because each sample is truncated toward zero when converted to 16-bit. Quiet, heavily attenuated tones suffer most. Samples should instead be the nearest integer step, so each tone's peak matches its attenuation as closely as 16 bits allow.

In TSoundEngine::Synthesize each sample is computed as a double, clamped to ±FullScale, and then converted with a plain static_cast to int16_t. That cast truncates toward zero, so every sample's magnitude is pulled down by up to one step. At 20 dB attenuation the ideal peak is about 3276.7 but can only reach 3276, and on tones a few steps tall the loss is a noticeable fraction of the level. I will round with std::lround before the cast. Adding 0.5 before truncating is not an option because it is wrong for negative samples, whereas lround treats both signs alike. Because the value is clamped first, the result always fits in int16_t, and clipped tones still hit exactly ±FullScale.

In the PeakFollowsTheAttenuation test, the 20 dB case must now allow a peak of 3277. The 80 dB tone, with a peak of 3.28, should still round to every integer from -3 to 3. Its comment should say that the samples are rounded rather than truncated.